When an archived value node repeats its "$class" or "$value" key, decoding a typed value can check the class from one entry and read the value from another. The class and the value used should both come from the last occurrence of each key, so that a duplicated key cannot pair a class check with an unrelated value.

Today `valueOf` resolves the field, then asks `ZEKeyedArchive::allowedClass(*document_, node)` for the class name and separately fetches the value with `tree.member(node, "$value")`. These are two independent lookups over the same object. When keys are duplicated, they probably do not agree on which occurrence they pick, so the class that passes the check need not belong to the value that is returned. I want one rule for both: last occurrence wins, applied in a single walk.

So when the node is an `Object`, I walk its members once, stepping key then value with `tree.next` for `tree.size(node)` pairs. Each "$class" whose value is a `String` sets the name, and one that is not a string clears it to empty. Each "$value" updates the value index. Afterwards I compare `allowedClass(*document_, name).name` against `className` and return the value or `kNone`. This needs an `allowedClass` overload that takes a name instead of a node, which still needs adding or checking. Edge cases are a non-object node (empty name, `kNone` value), a missing "$value" (`kNone`), and a trailing non-string "$class" that should make the check fail. Tests should cover duplicated keys in both orders, and the mismatch case.